The File Open command and the Save of an untitled document each build their own copy of the standard file dialog, with the same filter and buffer setup. The two copies can drift apart. The application should ask for a file name the same way in both places, and the shared behaviour should live in one spot.

Right now CWinApp::OnFileOpen fills an OPENFILENAMEA with the main window as owner, the "All Files (*.*)" filter and a MAX_PATH buffer. It calls GetOpenFileNameA with OFN_HIDEREADONLY | OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST. CDocument::OnFileSave repeats almost the same setup when m_strPathName is empty, using GetSaveFileNameA and OFN_OVERWRITEPROMPT in place of OFN_FILEMUSTEXIST. The only real difference between the two is open versus save. So I'll factor out one free function, AfxPromptFileName(bool open, std::string& path), declared next to AfxGetMainHwnd and AfxMessageBox. It picks the flags and the dialog call from that bool and returns false on cancel. I'm making it a free function rather than a CWinApp member because the document reaches it without an app pointer, like the other Afx helpers.

OnFileOpen then passes name.c_str() to OpenDocumentFile and AddToRecentFileList. OnSaveDocument only runs after a name is chosen, and path keeps its earlier value when the user cancels. The document's source no longer needs commdlg.h. A test should check that cancelling does nothing in both commands, that save still prompts before overwriting, and that open still rejects missing files.